The XML reader hands text to element handlers in pieces. A run of text is split wherever an input block ends, and again at every entity or character reference. Handlers that keep only the latest piece can therefore read a truncated value. A count or age whose digits straddle a block end, or a name containing "&amp;", comes back wrong in fecundity, mortality and age-distribution files. Every run of text should reach its handler once and whole, whatever block size the file is read in.

Today the reader passes character data on as the parser produces it. There is one callback per fragment, so a text that crosses a block boundary arrives as several runs, and a reference splits its run into three. The lifetable read-back test TextCutAtTheBlockBoundaryIsReadWhole currently asserts that the watched event sees two pieces. That assertion proves the cut really reaches the handler, and the test then checks that this one handler glued the pieces together itself. Other handlers, such as those for the error catalogue, census and stage files, probably do no such gluing.

I could teach every handler to accumulate text, as the lifetable event already does. But that fixes the symptom once per handler and leaves the next new handler exposed. I would rather make the reader collect text and deliver it once, when the next start tag, end tag or error arrives. The collected text should include references, CDATA and layout, and comments should be dropped from inside it. A broken document must still flush the text it read before the error.

In this file, the boundary test then expects exactly one piece, and its message says the parser hands the text over whole. The merge cases and the age-distribution cases should run twice: once with normal 8192-byte blocks and once with one-byte blocks. With one-byte blocks, every value crosses a block end, and the results must match. The block size needs a setting scoped to each iteration that is restored afterwards, so the remaining tests in the file keep the default.